When a document is cancelled, the product's average cost is rebuilt from the latest posting that set it. If that latest posting is a bundle ("kb") taking parts out, the code always treats it as bringing no price in and walks back further. That is wrong when the bundle took its parts at a price other than the warehouse's average at that point. Such a price is brought in, as a receipt's price is. The averages after a cancel should then match a book posted without the cancelled documents, including books that contain bundles.

In averageAsLeft, the query for the latest posting returns only id, gl_dj, gl_flag and gl_sl. If that row is a kb row with negative quantity, the function assumes the part left at the day's average. It then looks for the average that stood before the chain's first posting instead of taking the row's price. This holds only when gl_dj really equals the average its warehouse held then. Bundles can record their parts at a cost of their own. In that case the row's price should be used as the average, just as for a receipt, and skipping it leaves the rebuilt average wrong.

My fix is to check whether that bundle row's price differs from the average its warehouse held just before it. For that I also select ck_sn and gl_kdrq. A new helper, takenAtAPriceOfItsOwn, calls stateBeforeRow. stateBeforeRow replays the warehouse's rows dated on or before the row's date, leaving out the row itself and anything later on the same day. Because it reads the current table, it sees the book as it stands with every document the cancel has not yet taken out, which is the view I want.

If the warehouse held nothing before the row (Q rounds to zero under cbjsNum), there is no average to compare against. The part is then taken at the day's average, so I keep the old path. Otherwise I compare fabs(price) rounded to csXsws against before.A rounded the same way. Rounding avoids treating float noise as a price of its own, and using the absolute value probably covers signed prices. Only a price that differs stops the bundle from being treated as bringing nothing in.

For tests, the randomized replay test should now include KB steps, with P1 as the other product. It should confirm that averages after each cancel equal a fresh posting of the remaining documents and never exceed the largest price posted. The existing test for parts taken at the day's average must keep passing.